The capital gains and first home buyer (FTB) module pages can never reach their modules. Even when the module is installed, the frame always shows the module-missing page. For capital gains it sets field 1070 to 3; for FTB it sets field 1070 to 0. The frame should find the module in the module folder, load it and hand the interview over to it. When the module's window closes, the frame should take the interview back, or close the program if the user closed the module. When the module is absent or unusable, the frame should still fall back to the module-missing page, so returns without modules keep working.

Today `CreateScreen` treats a capital gains page by jumping to page 2000 at position {20, 0} and setting field 1070 to 3. It treats an FTB page by jumping to 7800 at {78, 0} with 1070 set to 0. It never looks for a module. The window messages `WM_MODULEBACK` and `WM_MODULECLOSE` are already in the enum, but the frame's `event` does not handle them. That enum, `MessageEventType` and `PostWindowMessage` live in the frame header and the frame source. A module built separately would have to pull in the whole frame to post back.

I will move the message enum and its helpers into a framework header that modules can include. I will put the module-page branch of `CreateScreen` into one private step that decides between the module and the missing page and returns the screen class. I will not start the module inside that step. Instead I will mark it and start it only after the entry screen exists and has focus. That way the module opens over a finished frame rather than one half built.

The frame needs to remember the page the module was entered with, which is public for the main window. It also needs a flag while it is returning, so the return does not re-enter the module. On `WM_MODULEBACK` or `WM_MODULECLOSE` the frame unloads the module and either resumes the interview or, when closing, closes the program. A message that arrives with no module loaded must be ignored and report false. A module file that lacks an export should fall back with the loader's "Cannot resolve symbol" text rather than crash. The other framework code probably needs a look for any remaining uses of the old declarations.

Tests should point the module folder at an empty temporary directory. With no module there, module pages must still show the missing page with the same field 1070 values. With a module placed there, the entry, back and close paths need checking, and so does a stray message when no module is loaded.